The pan-pass tests check the recorded view moves by first regrouping them into sweeps (kind, first and last position) and comparing those sweeps to what is expected. The regrouping is a guessing heuristic and loses information: some moves are silently dropped, and a skipped or repeated position can just start a new sweep instead of failing. A broken scroll order can therefore pass unnoticed. The tests should check the exact sequence of single moves the pass makes, position by position, against the expected sweeps, while still only looking at as many moves as the expectation covers.

Today `Sweeps` walks the recorded `Move`s and tries to rebuild runs. A move extends the current sweep if it has the same kind and sits one past `last` in the sweep's direction, or if the sweep is still a single position and the move is one away. Otherwise a new sweep starts, except when the move has the same kind as the back sweep and lands on its `first` position. That exception exists so the very first move, which is emplaced before the check, is not counted twice. But `back` is always `out.back()`, so the address test never tells the two cases apart. Any later move that returns to the start of the current sweep with the same kind is swallowed. So vertical 1, 2, 1 collapses into a sweep from 1 to 2, and a doubled first move disappears entirely.

The deeper problem is that comparing reconstructed sweeps answers the wrong question. The heuristic decides direction from the first two positions and splits on gaps, so a jump, a repeat or a reversal either vanishes or turns into extra sweeps. In the fit/stop-following cases only a truncated prefix is compared, so extra sweeps past the expected count could also hide a wrong shape. I could patch the exception, but any regrouping rule has to guess intent. It is simpler and stricter to run the other way: expand the expected sweeps into the single steps they imply and compare those to the raw moves directly.

So I replace `Sweeps` with a helper that turns each expected `Sweep` into a list of (kind, position) pairs. It steps from `first` toward `last` by one, and it includes both ends. A one-position sweep yields one step, and descending sweeps such as 898 to 1 work through the sign chosen from `last >= first`. A second helper takes the first n recorded moves as the same pairs, or all of them when fewer were recorded. A short run then shows up as a length mismatch in the comparison, so the separate `ASSERT_GE` on the count is no longer needed. `Sweep` keeps its fields for writing expectations, and its defaulted `operator==` is no longer needed since comparisons happen on steps.

One edge case needs care. When a case expects no sweeps at all, taking the first zero moves would always match, and a pass that scrolls when it should not would pass too. For an empty expectation I take all moves instead, by passing `SIZE_MAX`, so any move at all fails. The old code did not have that meaning: an empty expectation truncated the sweep list to nothing, so it always matched. Using `SIZE_MAX` needs `<cstdint>`.

The tests should then pin down the exact down-right-up-left order in the first test. That means the vertical steps from 1 to 899, the horizontal steps from 1 to 1199, then back from 898 and 1198, then 2 to 899, each one a distinct step. They should also pin down each fit or stop-following case as an exact step prefix, or no moves when nothing can scroll. The expanded vectors are long, so a failure prints a big diff, but it points at the exact position where the order goes wrong. I accept that trade.